A runaway source file, such as a generator that keeps inventing new labels, can make a single assembly pass grow the symbol table without bound. It then eats memory and time without end. The assembler should stop such a run with an out-of-resources error and still give callers a usable symbol record, so nothing downstream breaks.

Today FindOrCreateSymbol in the symbol table code looks the name up. On a miss it always emplaces a fresh record into storage, so the number of records has no ceiling. A program that mints labels in a loop can fill memory long before any loop-round limit stops it. I want a hard cap, kMaxSymbols, set far above any real program. At 2,000,000 records of at most 176 bytes each, that is at most about 352 MB, not the 450 MB the comment gives. Once storage reaches that size, a new name raises E_OutOfResources through FatalError, which ends the pass. I don't use a soft Fail, because continuing would just hit the same miss again. The error fires only if the pass is not already aborting, so it is reported once.

Callers expect a non-null record, and I would rather not audit every call site for null. So SymbolTable gets one spare TRec, overflow. Each time it is handed out, it is reset and given the name, its value Sort is set to erError, and it becomes current. Lookups of names that already exist still succeed at the cap. A test should fill the table to the limit and check for exactly one E_OutOfResources. It should also check that the existing symbols still resolve.